Saving a tenant posts that tenant's private bills, and each bill's posting recalculates the stored balance on its own. With several bills, that repeats the same work many times in a single save. Saving a tenant should recalculate the balance only once, after all its bills are posted, with the same end result.

StoreTenant normalises the row, opens a UnitOfWork, checks the tenant, inserts or updates the row, then calls PostPrivateBills before committing. Each bill posted along the way triggers its own balance recalculation. With many bills that is a lot of repeated work, and all of it happens inside the one transaction. A deferring guard from Balances.h, DeferredBalances, looks like the right tool here. I open it right after the UnitOfWork so it covers the checks, the write and the posting, and I call finish() just before commit() so the single recalculation lands in the same transaction. If anything throws, for example a refusal about kept history, the unit rolls back. I still need to confirm what the guard's destructor does when finish() never ran. I prefer this to threading a "skip recalculation" flag through PostPrivateBills and into each posting path, because those paths are probably shared with other callers.

A test should store a new tenant that has several private bills and check that the resulting balance matches what posting them one at a time would give. A second test should check that a refused save leaves no balance changes behind.